When main.ini names a training centre's server, the program still opens the question bank on this computer at start-up. The learner never signs in to the server, so his records do not go there. The learner's own login should open the bank on the server as him. A malformed server entry should stop the program rather than quietly fall back to the local file.

Today firstShow opens the local bank through db::openBank before any login. Only later, if m_config.loginRequired(), does it call askLogin(), and that takes no arguments and only sets the headline on the LoginWindow. Nothing ties the login to a server. I want askLogin to take an optional server label, defaulting to empty so the existing call keeps working. When the label is non-empty, it hands the main connection name and the label to the login window, so accepting the dialog means the learner is connected as himself. The header comments on firstShow and askLogin need to say this.

In firstShow, when readServerConfig reports an error, I show it and return false. When a server is configured, the login replaces openBank and also the later loginRequired login. Cancelling it sets exit code 0. Login settings probably need to refuse on a server setup, since user_logon is not the learner's account there. Tests should check that a malformed [server] never opens the local bank.